When edits applied through the edit-planning path change a ship's X or Y, only the ship record in the ship file is written. The ship's entry in SHIPXY.HST keeps the old coordinates. The game then disagrees with itself about where the ship is. This is not what the ship editor's Update does: it writes the position record together with the ship. Applying edits should keep the two in step. Moving a ship should carry its SHIPXY.HST record to the same X and Y in the same write. If the edits set a position word themselves, that value should stand. A ship with no position record, or a game without SHIPXY.HST, should be left as it is.

Today planEdits works through the edits. It builds one PlannedWrite per touched record, keyed in plannedAt by host file and byte position, and gives up with an empty list if any edit is refused. It then keeps only the writes whose before and after bytes differ. Nothing links a ship record to its SHIPXY.HST record, so an X/Y edit changes only the ship. The comment on planEdits in the header also needs a sentence saying that a moved ship takes its position record along.

I want this as a pass after the refusal check, not inside the per-edit loop. Only after every edit has landed do I know a ship's final X and Y. I also only know then whether the edits themselves wrote the position record's X or Y. I walk the planned writes that target ShipRecord::File. For each one I compare X and Y in before and after. If either differs, the ship has moved. I look up the "ship-positions" record kind and take its first source. The ship's number maps to a position through positions.position(n). If plannedAt already holds a write at that spot, I reuse it. Otherwise I read the record from the game and add a write whose before and after are the same, so it costs nothing unless I change it. I add it to plannedAt too. The loop bound is taken before any writes are added, so the new position writes are never treated as ships.

On precedence: an X or Y word in the position record that the edits have already changed keeps the edits' value. I only overwrite a word whose after still equals its before. This way an explicit position edit wins, and a moved ship's coordinates fill in only what nobody touched. If the edit set the position word to its old value, the words compare equal and the ship's X/Y is copied over instead. That seems acceptable, because such an edit writes nothing on its own anyway.

Edge cases: a ship number past recordCount of the position source has no record to move, so it is skipped. A game without SHIPXY.HST presumably reports a count of zero, which skips every ship. That needs a look at how recordCount treats a missing file. A ship edit that leaves X and Y alone adds nothing. The field offsets come from the tables by name and are cached in statics.

Tests should cover several cases. An edit moving a ship writes both files, with matching X and Y in SHIPXY.HST and the rest of that record unchanged. An edit that sets the position record's X while moving the ship keeps the edited X and takes the ship's Y. A ship beyond the end of SHIPXY.HST writes only the ship. Edits that do not move a ship produce no position write, and refused edits still produce nothing. The journal should record the ship and its position record together.